The rule for reading a value as a condition (used when an argument is converted to bool) lives only as an internal helper in the function-calling code. Other code reaches into that internal namespace to use it, and the rule has no tests of its own. I want it to be a public, documented part of the value API, placed next to the value type. I also want tests that pin down the edge cases: empty text, empty matrices of any shape, zeros including -0, NaN, and kinds that cannot be conditions.

Today `detail::truth` in the function-table code decides conversion to bool in `from_value<bool>`. A text counts as true when it is not empty. Otherwise the helper takes `v.matrix()` and returns false for an empty matrix or when any element compares equal to 0, and true in every other case. `prcbase_by_name` calls `rt::detail::truth` directly. That shows the rule is wanted outside the argument-conversion machinery, and it is awkward to keep it as a detail. I'll move the body unchanged into the value code as a free function, `rt::is_true`, declared after `Value`. Its comment will state the rule, including that NaN is not 0 and that any other kind, or no value, throws the runtime's error. Then I'll delete `truth` and point both callers at the new name. I'm not adding a wrapper in `detail`, because a second name for the same rule would just drift.

The edge cases fall out of plain comparisons, so the test should state them explicitly. NaN == 0 is false, so a matrix holding NaN and no zeros is true. -0.0 == 0 is true, so -0 is false. A 0×3 matrix has size 0, so it is false just like 0×0. A single space is non-empty text, so it is true. A List or a default (no) value has no matrix to read. I expect `matrix()` to throw `rt::Error` there, so the test should check that with `EXPECT_THROW`. I'll print each failing case with `PrintToString`, which relies on the existing `PrintTo`.

The test file needs `<cmath>` for `std::nan` and `<utility>` for `std::pair`. It already uses pairs in the console echo test, so while adding the include I'll also tidy that test's `> >` into `>>`.